The desktop test fixture assembles its own program platform by hand: dialogs, shell, settings, cache folder, memory budget, desktop folders, priority and run hooks. This duplicates what other test fixtures need and can drift out of step with them. The fixture should get the standard test platform from the shared windows test fixture instead, while keeping its own work folder.

Today the DesktopFixture constructor sets RegAssociate to "0" and Language to "English" in the store. It then fills a TProgramPlatform field by field. It wires in dialogs, shell and store, points WorkFolder and CacheFolder under home, sets MemoryKB to 1'000'000, sets the Desktop options to home/data and home/config, and stubs SetPriority and Run. Another fixture probably builds almost the same platform. I want a single source for it, so I will call the shared test::TestPlatform from windows/ProgramFixture.h and pass it home, store, dialogs and shell.

I still need to check that the helper sets RegAssociate and everything else I am dropping, especially the stubbed Run, so the desktop tests never launch a real process. The Language setting stays local for now, as does the WorkFolder override to home/work/, since that is what these tests expect. A test should check that the desktop program starts the same as before.